Large byte-body uploads take more loop turns and system calls than they need, because libcurl sends them through its default 64 KiB buffer. The upload path should be faster for such bodies, and redirected uploads that keep the method must still resend the whole body correctly.

Today configure() hands a body of bytes to libcurl through CURLOPT_POSTFIELDS. libcurl copies it into its upload buffer and sends one buffer per loop turn, so a large body takes many turns. I want a bigger upload buffer for bodies that exceed it. I will not just pick any large size, because initCurlOnce() pins M_MMAP_THRESHOLD at 128 KiB. A buffer at or above that would be its own mapping, faulted in page by page and handed back on free, so every leg would pay for it again. So I am pulling the threshold into a shared kMmapThreshold and sizing kBytesUploadBuffer 8 KiB below it. That keeps the buffer on the heap, where the next leg can reuse it. Small bodies keep libcurl's default.

The redirect test currently uses a 5000-byte body. That fits in one buffer under either setting, so it never exercises the larger buffer. Raising it to 300000 bytes gives several buffers' worth for bytes, file and stream bodies. It should pin down that 307/308/301-PUT redirects resend the full body intact, and that 302/303 turn POST into a bodiless GET.